When a board update goes wrong in the field there is nothing to send back: the command-line tool does not say which serial port it opened, and it cannot record what went over the link. I want every device command to start by naming its port, and where the name came from when it was found in the serial-port map. I also want `--trace FILE` to write a readable, timestamped record of every frame sent and every reply, with long packet trains summarised, and `--verbose` to echo the same record on stderr without the progress bar. `info` should report each field once.

Today the device tests expect `probe` to print the MCU line first and nothing about the port. `firstLineNamesTheFlashIni` reads line 0 of the output for the Flash.ini line. Once the command resolves the port itself and says so, the port line comes first. The Flash.ini check moves to line 1, and the probe expectation gains "Port: <path> (\Device\USBSER000 in the serial-port map)", because the port was found through the map rather than named with `--port`. When `--port` is given, the line is just the path. A new `infoSaysEachFieldOnce` pins the whole `info` output, from the port line through the flash ID lines, and checks that the simulator's last received frame is the G command, so the reply it reports was actually read.

The larger piece is the trace. I could compare the trace file against a fixed expected text, but every line carries microseconds since the trace began, so a golden file would be flaky. The simulator already records the frames it received, so I check the trace against them. A helper `checkTrace` walks the lines. Each shown TX frame must equal the next received frame byte for byte. The length field must match the decoded hex, and the letter column must show the printable letter or 0x-hex. An RX line must start with the reply letter of the last command: the lower-case flash commands answer with their letter plus 0x10, and the rest answer with their own letter. Timestamps must never go backwards. At the end, every received frame must be accounted for.

Summary lines need care. "… N packets not shown, B bytes" stands for N frames that must all be train packets (J, j, k or I), and their byte total must equal B. The frame shown right after a summary must end its block: an l, an I, or a J whose second byte is '2'. That last case is probably how the MCU protocol marks a block's final packet; I should check it against the packet builder. The check assumes every shown frame fits within `MaxHexBytes` (1024), because the hex is compared whole. The packets in this run are probably far smaller, but a longer frame would be cut and would fail the length comparison.

`traceOfAnUpdate` runs `update-all` with `--trace` and `--verbose` against two models. The KQ31B uses 512-byte packets with acknowledged flash blocks, and the KQ31A uses 64-byte packets with unacknowledged ones, so both train shapes get exercised. A 5000-byte MCU image gives three MCU blocks, and a 20000-byte flash image gives a full block and a remainder. That should produce at least three summarised trains, which the test asserts. The first line of the file is a header, "# tessara-cli 3.21 update-all on <port>". For `--verbose`, stderr split into lines must equal the trace lines after the header, which also shows that no progress bar leaks into stderr.

No faults are injected, so every arrival should be a single whole reply. If a split or two-replies fault were added later, an arrival's first byte might not be a reply letter, and the RX check would need loosening. After `checkTrace` I return when the test has failed, so a broken trace does not pile up follow-on failures.

Elsewhere, `Run_CliRequest` has to resolve the port before it opens the device and report errors for a missing one. It also has to open a `CliTrace` on stderr, and that has to drive a `FrameTrace` observer on the link. The test helper `Run_Cli` must pass `--port`, `--trace` and `--verbose` through unchanged.